A large or pathological WMF picture can take an unbounded time to draw, on screen or on a printed page, and nothing can stop it. Drawing should give up once a time limit has passed, and callers need to learn whether the picture was drawn in full. That way a half-drawn picture is never shown or printed as if it were complete.

At present the walker loops over every record, calls walkRecord, and asks back_.done() after each one. Walk returns void, so Play and paint cannot tell a full walk from one that stopped early. The only reason done() exists is to let a counting back end stop once it is past its limit. I want the same hook to carry a deadline for the painter back end, so I am widening what done() means: it is now asked between records, and it is also true when no time is left. Walk will return whether it reached the last record. The check moves to before each record after the first. That way a walk that stops after the final record still counts as complete, and even a deadline that has already passed draws at most the first primitive. If the check stays after the record, a walk that stops at the end would look like a failure.

The header comment and signature change to match. The painter back end reads the clock only after it has drawn something since the last read, so records that draw nothing never pay for a clock read. Play, paint and the diagram window then pass the result up the chain. A test should use one passed deadline and one far deadline on five rectangles. With the passed deadline, paint must return false and at most one primitive may be drawn. With the far deadline, paint must return true and all five must be drawn.